When a nurse saves an entry whose row for an already-stored slot holds no reading, the save still updates that row. It reads and writes the stored row and can add the nurse to the row's 记录者 even though nothing of theirs is in it. The 记录者 should also drop nurses whose values the entry fully replaced. An empty entry row should leave its stored slot untouched, and the nurse should be told which row wrote nothing. Today the record can name nurses who recorded nothing in it.

Today saveSlots, for a write that meets a stored row, builds `read` only from the kRecorder column and the readings the entry carries, together with their companions. It then updates the row and, probably through withRecorder, appends the user to 记录者. Nothing checks whether any reading value is non-blank. An entry row with only blanks therefore still writes the 时刻检索 key and touches 记录者. The recorder list also only ever grows: withRecorder adds the user and never removes anyone.

I'll first check whether a write holds any reading with a non-blank trimmed value. If none does, I record its index in a new SaveOutcome::nothingEntered list and skip it. If every write ends up there, the state is NothingEntered rather than Saved, so the caller can say nothing changed. The window will report each skipped grid row in its own message.

For the recorders, I read all reading and companion columns of the stored row, not just the entered ones. If some reading the user did not write is still non-blank, another nurse's value may remain, so the user is added with withRecorder. Otherwise the row holds only what this user wrote, so 记录者 becomes just the user. This avoids tracking per-value authorship.

The OutsideStay aggregate initialiser needs the extra member, and the loop needs the index `i`.

Tests should cover these cases:
- A blank write against a stored row leaves it byte-identical and lands in nothingEntered.
- A mix of blank and real writes yields Saved with the blank indexes listed.
- An all-blank save yields NothingEntered.
- Overwriting every stored reading leaves 记录者 as the single user.
- Partially overwriting a row keeps the earlier recorder.
- A first-time insert of a blank slot is unaffected, since it takes the insert path.